The check that the restored WAL chain is complete trusts too much before recovery starts. It takes any 24 hex digits, lower-case included, as a segment name, though the server only asks for upper-case names. It treats a dangling backup_label link as no label at all. It never looks at the size of the restored files. A segment of the wrong size is only refused by recovery itself, after the server has been stopped. The check should judge names the way the server writes them and should refuse wrong-sized segments and linked labels up front, changing nothing.

Today restored_wal_chain_complete decides whether a label exists with fs::exists. That call follows links, so a backup_label that is a dangling link reads as "no label", and the cluster is treated as one copied while stopped. I want to use fs::symlink_status, so that any entry at that name counts. A link then goes on to get_start_wal_file. The label reader now reads only regular files, so it refuses the link, and the check returns false instead of quietly passing.

is_segment_name accepts any 24 characters that std::isxdigit likes, which includes lower-case. The server asks the restore command only for 24 upper-case digits. The shared header is gaining wal_file_kind_of, which sorts archive names into segments, backup history files and timeline history files. Asking it whether a name is a segment keeps this file in line with the archive listing. It also lets me drop the cctype include and avoid a second copy of the rule.

The bigger gap is size. The present map records, for each segment number, only the timeline of a file holding it. Then the walk from start to end can only ask whether a number is present and on which timeline. I want that map to keep an iterator into files instead, so the walk can see both the name and the byte count of the file it relies on. files is a std::map ordered by name, and the timeline leads the name. Later entries for the same number therefore overwrite earlier ones, so the entry kept is the one on the newest timeline, as before. The timeline is read back from the name with wal_name_from_string both for end_timeline and inside the walk. When a needed file's size differs from the cluster's segment size, I log an Error that names the file, its size and the expected size, says nothing was changed, and return false. Recovery would refuse such a file anyway, but only after the server had been stopped, which is the wrong moment to find out.

There is one edge to check. When size is zero, per_log_id falls back to a 16 MiB figure, and the new comparison is against size itself. I need to look at whether a zero size can reach the walk, or whether an earlier branch already returns. Otherwise every file would be rejected. A lower-case name that used to count as a segment will now be skipped by segment_number. If it was the only holder of a needed number, the user gets the existing "restore every part" message.

Tests should pin down these cases. A dangling backup_label link must make the check fail. A lower-case 24-digit name must not count as a segment. A chain whose middle segment is one byte short must fail, and the Error must name that file. When two timelines hold the same segment, the newer one must be chosen, and a complete chain of correctly sized files must still pass.